The schedule tests, like several other test files, carry example-style cases that repeat what neighbouring tests already check. The suite should drop that overlap, so each behaviour is pinned in one place and failures point to one clear cause.

ReadsTheMorningNewsExample parses one full schedule string ending in " 217". It checks the start at 08:30 and several fields left as NOT_SET. It checks that the flags give PLAYER_MCI under SCH_PLAYER_MASK with SCH_RANDOM set, that the volume reads back as 7, and that FormatSchedule gives the same text back. The file already has a kNews constant with the same 08:30 pattern and a FlagsAndVolumeAreOptional test. So this case is probably a broad sample that overlaps the narrower tests, and I will delete it rather than rewrite it.

Before deleting it, I still need to confirm that the remaining tests cover three things on their own. The first is decoding a trailing flags-and-volume number into player, random and volume. The second is round-tripping through FormatSchedule. The third is NOT_SET for wildcard fields. If any of these has no other test, I will move that one assertion into an existing focused test instead of losing it. The same pruning of broad example tests applies in the other test files.